Starting the program is slower than it should be. As soon as the main window is built, the print back end sets up its printer, which means querying the system's printers and printer settings before the user has asked to print anything. Start-up should not talk to the printer subsystem at all. The printer should be set up only when a print-related feature is first used, and printing, print setup and measuring should behave exactly as they do now.

SystemPrinters holds a QPrinter by value, and its constructor builds it at high resolution. It then calls QPrinterInfo::availablePrinterNames() and checks the output format. It falls back to setUpPdfPrinter when no printers are installed or the default is PDF, and otherwise sets kResolution. All of this runs when the object is made, which is probably during start-up. So the cost of enumerating printers, and of whatever QPrinter's constructor pulls in, is paid on every launch. Start-up time is being worked on generally: the tab style sheets are giving way to a tab bar subclass, and the benchmark now reports memory per phase.

The fix is to defer. I drop the constructor and keep the printer behind a std::unique_ptr. A private printer() accessor creates and configures it on first call, using the same branch logic as before, and returns a reference. Every former use of printer_ goes through that accessor: current(), the current-printer branch of measure(), qprinter() and startJob(). A std::optional would work too. The unique_ptr keeps the pointer from qprinter() stable, and it costs nothing when unused. I am not caching the result of availablePrinterNames(). installed() and measure() query it on every call anyway, and staying live is the right behaviour.

One edge case: measure() calls current(), which now builds the printer. That is fine because measure is a print-time action. The first call to qprinter() from a print dialog pays the delay instead of start-up, which is acceptable. A test should confirm that constructing SystemPrinters makes no printer query. It should also check that current(), qprinter() and startJob() all see one and the same configured printer, and that the PDF fallback still applies when no printers exist.